In the conversation list, the arrow keys stop on the source headers and status lines that sit between conversations. Pressing Down or Up should go straight from one conversation to the next, across every source, so people can browse all their chats from the keyboard alone.

Today the view lets QTreeView::moveCursor choose the next row. That is any visible row, including header and status rows that are not selectable. Focus lands on rows that cannot become the selection, so the user has to press again and again to cross them. I override moveCursor. When the proposed index lacks Qt::ItemIsSelectable, I move the current index there with NoUpdate and ask the base class again. I repeat until I reach a selectable row or the base returns the same index, which means the end of the list. In that case I stay on the start row. I always restore the starting current index, because the view applies the index I return itself.

Doing this in the view, not by changing the model's flags, keeps the headers visible and not selectable. It also covers Up, Down and Page keys alike, not only the arrows. The test should load two sources, press Down four times and expect the selection to pass a, b and then the file's Sam, ending on Sam. One Up should then return to b.